Timed until and release operators whose lower bound is ">= 0" are translated wrongly when the right operand already holds at the starting step. An until bounded this way should be fulfilled right there, and a release should bind that step. Today the translation ignores the starting step, which gives wrong automata for these formulas.

In the branch that builds the automaton encoding for timed operators, fam_until and fam_release compute `res_` from the clock reset, tick and bound variables (`v.rst`, `v.t`, `v.b`, `v.u`, `v.n`) together with the operand literals. For a non-strict bound of zero, that is TU_GEQ or TR_GEQ with `tconst()` equal to 0, the distance from the start step to itself already meets the bound. So `v.er` at that step should fulfil an until outright. For a release, that step is constrained: `v.er` must hold there. The current formulas probably never see this, because the bound is treated as something reached only once the clock has advanced.

I want this fixed only at the zero-bound `>=` case. Reworking the clock formulas in general could disturb the strict and upper-bound cases, which seem correct. A small predicate keeps the condition in one place. With it, the until result is ORed with `v.er` and the release result is ANDed with `v.er`, applied after both the upper and lower branches. Strict variants and nonzero constants keep their current encoding. Tests should check that until with >= 0 is satisfied when the right operand holds at the start. They should also check that release with >= 0 is violated when the right operand fails at the start, and that a >= 1 bound behaves as before.